The controls code shields its Qt event handlers and signal slots with a controls-specific guard wrapper, while other GUI code presumably has its own way of doing the same job. This leaves two parallel mechanisms for one purpose. The controls, including the date picker, the option grid, the in-place editors and the DB grid, should all use one shared GUI-level guard. Exception handling in event code then behaves the same everywhere and is maintained in one place.

Today the date/time picker wraps its dateTimeChanged slot, keyPressEvent and focusOutEvent bodies in guardedControl, which comes from the controls_guard header. The option grid, the popup listbox and in-place edit, and the DB grid do the same throughout their event overrides and scroll-bar connections. I want one guard helper that any widget code can use, so the shared version goes in a gui/guard header and is exposed as guarded. Each call site keeps its lambda exactly as it is and only the wrapper name changes. I also swap the include. In the DB grid I tidy the include block so masked_typing sits with the other controls headers. I considered keeping guardedControl as a thin alias, but that would leave two spellings alive and invite drift, so I rename every call site.

What still needs a look: whether guarded catches and reports exceptions the same way guardedControl did. Many call sites depend on control flow after the call, for example the "handled" and "consumed" flags and the fall-through to base-class keyPressEvent. So an exception has to be swallowed, not rethrown. I also need to find any other users of controls_guard before I delete it. A test should throw from a guarded event handler and check that it is reported, that the handler returns normally, and that an unhandled key still reaches the base class.